Tidy the formatting in the MPEG bit source's skip code. There is a stray blank line between ShowBitsSlow and SkipForward, and SkipBy spreads a short if/else over four lines, unlike nearby style. The code should read consistently, and behaviour must not change.

In SkipBy, once a refill returns a nonzero k, the code calls AfterForwardRefill(k) or AfterBackwardRefill(k) depending on forward. That choice is written as a four-line if/else with each call on its own indented line. Elsewhere in the function, guards are one-line statements, such as the early return of stalled() when k is 0 and the return of move() when k covers the shortfall. There is also a doubled blank line right before SkipForward. Neither of these affects behaviour. They just make this part of the file look different from the rest.

I am putting each branch of the if/else on a single line and dropping the extra blank line. I'm keeping the if/else rather than switching to a ternary or a function pointer, so the two calls stay easy to read and the logic is exactly the same. There is nothing new to test. Existing tests for forward and backward skips, including the stalled and short-data paths, should pass unchanged.